An HLSL effect that declares more than 16 samplers fails to compile today, even when each pass reads only a few of them. The same happens when the declared samplers plus the textures set on the passes' fixed-function stages exceed 16. The original D3DX compiler accepts such effects. They should build and draw correctly, up to the number of texture units GL 3.3 guarantees across a program's stages.

Right now CompileFxEffect checks fx.samplers.size() against formats::kMaxEffectSamplers, which is 16, the number one stage can read. It checks again after adding the stage textures from fixed-function passes. The mapping gives every sampler a unit of its own (sampler u is unit u), and every stage texture takes one more. So the limit that matters is the unit count the GL program can bind, not what a single pixel shader samples. GL 3.3 guarantees 48 units across a program's stages. I'll add a kMaxTextureUnits of 48 next to kCompiledEffectVersion and use it in both checks and in their error messages. I won't try to compact units per pass. That would change the sampler-to-unit identity that the rest of the code probably relies on.

The corpus test that expected VirtualDub's displaydx9.fx to be refused for "more than 16" now needs a new expected reason. It gets past the unit check and is refused later, when the assembly translator meets texbeml. For the unit test, I'll declare 20 samplers on one texture and have the pass read only s19, the last one, whose unit is 19 and so past 16. Drawing green at half intensity should give about 0x0080007F. That shows the high unit is bound and sampled, not just accepted by the compiler.